The program cannot keep a history of benchmark results or note conditions that may skew a run, such as CPU governors, power supply, throttling, load, or a hypervisor. The real environment should name where results are stored and should supply these machine readers. Tests need to point the same things at a scratch folder instead.

SystemEnvironment builds the AppEnvironment the program runs with. Today it fills in the OS description, locale and machine identity for the online parts. It leaves historyPath, kernel and the readiness sources empty. The application form now needs all of these: the history path, the kernel release kept with each run, and the governors, power, processor times, throttle and hypervisor readers checked around a run. Left empty, they would silently mean "no place for the history" and "nothing known" on the real system. So I set historyPath from history::DefaultDatabasePath() and call each platform Create function with no argument, so it reads the live machine. In the test fixture these functions are handed a root instead.

Start-up cost matters. These calls should only name things. The database is opened only when a run ends or the history window opens, and the readers are used only when a run needs them, so I note that in a comment. An empty DefaultDatabasePath is a real case: the environment says it means the system names no place. Tests should confirm that an empty machine root warns of nothing, and that UserDataHere gives the program's own history location.